The file manager asks "Ok/Cancel" questions, the "already exists. Replace it?" question and the success-or-failure report in several places, and each place builds them its own way. The wording can drift between copy/move, packing an archive and packing a folder, and a fix in one spot does not reach the others. I want one consistent behaviour: the same confirmation dialog, the same replace question that names the item and its parent folder (showing "/" for the root), and a command's done text only when it succeeded, otherwise what failed.

In this file an anonymous-namespace `ask` builds a `ZMessageBox::information` call with the exclamation icon and Ok/Cancel. `transferSelected` uses it to ask whether to replace an existing target, putting `name` and `dest` into the question. A separate `runAndReport` runs a command and shows either the done text or `failureMessage`, and the new-folder and rename branches of `menuSelect` use it. The archive code has its own `confirmed`, `boxIcon` and `existsOrLinks`. The widget's own code has a static `report` and a `mayWrite` lambda in `showDialogV`. That makes several copies of the same dialog and the same check.

The cleanest home for these is `My_Widget` itself. It already owns `showDialog`, `Fcmd` and the icon reader, and every caller holds a widget. So I am adding three members: `ask(question, thirdButton)` returns the raw button index, so the three-button "Folder" prompts can use it too; `mayReplace(path)` returns true when nothing is there, counting a dangling symlink as present; `report(result, doneText, subject)` shows the right message and returns whether it succeeded. Free helpers in a shared header would also work, but they would only pass the widget along, and `transferSelected` already takes `My_Widget&`. This means `mayReplace` must be callable from the free function here, so it needs to be public.

Here the local `ask` and `runAndReport` go away, along with the messagebox include. `transferSelected` calls `window.mayReplace(target)`, and `menuSelect` calls `report(runCommand(...), ...)` directly. The replace question is now built from `fnames(target)` and `fname(target)` rather than from `name` and `dest`. Those should match, since the target is probably `dest` joined with `name`, but I need to confirm that. When the parent comes back empty, the root case, it shows "/". The early return with `qListBox` on a declined move stays as it is. The entry-existence check before the prompt is left in place, so the prompt only appears when something is there.

Tests should pin down four things. Declining the replace prompt runs no command and leaves the target untouched. Accepting it runs the copy or move. A failing mkdir or mv shows the failure message and never the done text. An item at the root names "/" as its parent in the question.